Players can now put text markers on frames of a run, but saving and loading the library ignores them. Saving a run loses its markers, renaming or deleting it does not carry or clean them up, and nothing covers a damaged markers file. I want markers saved beside the run in a small readable file that follows the run through save, rename, delete and clearing. The run file itself must stay as it is today. A markers file that cannot be read must never stop the run from loading or be thrown away; it is set aside, with a clear warning saying why.

Today a saved run is the `.data` file, plus a `.data.trace` file when the run has a trace and keyframes. The trace already follows its run. Saving under a new name writes a byte-identical trace for the new name. Deleting the old entry removes its trace. Saving with no trace removes the stale file, so the folder holds only the run. Markers are now part of `Run().Data` and the editor's history and recovery journal carry them, but nothing writes them to disk. Reloading a run comes back with no markers.

I will give markers the same treatment as the trace: a `<name>.data.markers` file next to the run. I prefer a separate file to growing the run format because the test pins `a.data` at `TasFileSize(3, 0)`, which is still version 1 alone. Older readers and existing files stay untouched. I prefer JSON to a binary block in the trace because markers are the player's own text and worth being able to read. The exact bytes to pin down are `{"version":1,"markers":[{"frame":0,"text":"go"},…]}` with a trailing newline, and UTF-8 text such as "flip é" written as raw bytes rather than escaped.

The markers file has to follow the same rules as the trace. It is written on save, copied on a rename-then-save, removed by delete, and removed when the run is saved with no markers. For the rename I want the real page flow: "Loaded TAS", "Change Name", type into "TAS Name", "Update". That rename leaves a recovery folder behind, so the final folder count becomes 2 rather than 1, and the test should say so. The listing has to keep skipping sidecars. `i.data.markers` and a `j.data.markers.damaged` must not show up as runs.

Reading is where most of the care goes. Markers are notes, not the run, so a bad file must not fail the load. Instead it is renamed aside to `r.data.markers.damaged`, then `-2`, `-3` and so on when earlier ones exist. The run loads with empty markers. A log line and a warning toast (type 2) follow the "r loaded" toast and read "Markers of r could not be read (why): set aside as …". I want each reason to be specific:
- it is not JSON;
- it is no object with a version and a list of markers;
- the version is not 1;
- marker n is not a frame number with a text (a string frame, a negative frame, or a non-string text);
- frames do not strictly increase;
- a frame is past the run's end, where a frame equal to the input count counts as past it;
- the text is empty, has a newline, or exceeds 200 bytes.

These checks have to match what the marker command itself accepts. Otherwise a file we wrote could be refused on the next load.

Tests should loop over every damaged case on one run. Each case checks the exact log and toast text, that the inputs are intact, that markers are empty, that the original file is gone, and that the set-aside file holds the original bytes. A final refresh should still list only "r". The round trip should compare `Run().Data.Markers` to what was saved.